The helper that acts on the first shown top-level widget of a given type, even from inside its modal loop, lives in the end-to-end connected-window header. New dialog unit tests also need to answer message boxes and drive modal dialogs. They should be able to use that helper without pulling in the main window and end-to-end fixture.

Right now actWhenShown is a template in the header that also brings in E2eFixture and MainWindow. It starts a QTimer owned by the caller that polls every 10 ms. On each tick it looks for a visible top-level widget that qobject_cast accepts as the wanted type. When it finds one, it stops and deletes the timer and calls the action once. Because a timer is used, the action still runs while a QMessageBox or dialog sits in its own exec loop. The dialog tests for disk-space delete, sample task, project settings and export data now need exactly this. They want to read a real box's text and press Return or Escape in it. Including the connected-window header for that would drag in the whole main window.

So I am moving the template unchanged into its own header, WhenShown.h. This header includes it, so the end-to-end tests keep compiling as they are. QApplication and QTimer are no longer needed here and can be dropped, as long as WhenShown.h includes them itself. The dialog tests include the new header directly. One behaviour has to survive the move: the helper acts only once and then stops polling. Otherwise a later box of the same type would be answered too, though keysNeverDelete shows only the one deletion question.